Everywhere a `MatrixSpec` is held or passed, in `MatrixCounter`, the config reader, the JSON round-trip and the CSV writer, it is called `spec`. That name says nothing about what the value is: the matrix's kind and bin widths. The code should name it for what it describes, with no change in behaviour.

`MatrixCounter` takes a `MatrixSpec` called `spec` and keeps it in `spec_`. The constructor uses it to size the dense box, and `add` switches on its `kind` and bins with its `first_bin` and `second_bin`. The same value is called `spec` in `read_matrix`, `read_outputs`, `matrix_json`, `matrix_of`, `outputs_of`, `append_cell` and `append_year`. In a codebase that also reads job specs, "spec" is vague. What the value really carries is the matrix's shape: its kind and its two bin widths. I'm renaming the parameter, the member and the locals to `shape` / `shape_` and leaving the type name `MatrixSpec` alone. Renaming the type would ripple through far more files and public signatures than this cleanup is worth.

This is a pure rename. No logic, keys or messages change. The JSON keys "range_bin", "mean_bin" and "bin" stay exactly as they are, so saved shard folders still read. I still need to grep for any leftover `spec_` uses inside `MatrixCounter` methods not touched here. It is a private member, so anything I miss will fail to compile. The existing matrix tests should pass unchanged. No new test is needed beyond confirming the round-trip of every `MatrixKind` through `matrix_json` and `matrix_of` still holds.